A value that runs over many continuation lines (more than the parser keeps while reading) is scanned once to find where it ends, and then scanned a second time to join it. For very large values outside a shared page, this doubles the cost of reading them. Such values should be joined during the single read, and the resulting text must stay exactly the same as it is now.

Today mtGScanner::takeValue records up to kKeptLines lines as KeptLine entries while it walks them. When a value has more lines than that, or when its size is at least kPageValueSize and there is no page, it calls valueLines::join on the whole span, which reads every line again. With a page, a large value refers to the page, so only values without a page actually pay the second pass at large sizes. My plan is this: when there is no page and the line count reaches kKeptLines, I join the kept lines into a local string once and then append each further line with valueLines::appendLine as it is read. At the end I move that string into the NodeValue. To make this work, joinKept has to write into a string it is given instead of returning one. I guess the room needed as size plus what is left of the input from the current line, plus a sixteenth of that, because a line end can gain a character. I also advise the allocator that the buffer is large. The case with a page and a size below kPageValueSize still uses join. Reworking that case would need the same buffer for a rarer path.

The edge to pin down is the switch at the 33rd line. The kept 32 lines must be joined before that line is appended, and nothing may be lost or doubled. The test uses 40 lines written as " w = x", which must join as "v" followed by "\r\nw=x" forty times. The value must end at the "Type1" keyword, so the type is still set. Each unknown word must still be traced once.